The engine's test file has become repetitive and slow to read. Two pacing tests build the same rate and packets and overlap. The malformed-header test hand-assembles a whole packet. The failed-read test spells out the posted problem field by field, and a few tests check things beyond their title: the kernel's own routing, or what happens after the engine is destroyed. I want the suite leaner, with each test checking what its name promises, one shared way to assert "exactly this one problem was posted", and no timing wait that does not reliably show what it claims.

Today the file has two pacing tests at 10.0 per DATA rate. `PacketsLeaveByteForByteInOrderNoneBeforeItsPredecessorsTime` sends three plain 1024-byte ACK segments and checks 100 ms spacing. `DataSentWithTheAcknowledgementsCountsAgainstTheRate` sends a PSH segment, then a 1024-byte and a 2960-byte segment, and checks that the last leaves at least 200 ms after the PSH one. They are the same setup twice. I'll fold them into one test that sends the PSH segment, waits for it to leave, then injects the 1024, 1024 and 2960 segments. The per-departure floors become 0, 0, 200 and 300 ms relative to the first departure. The PSH segment leaves unpaced. The first paced packet leaves at once and then owes both its own 0.1 s and the PSH segment's, so the third departure lands no earlier than 200 ms and the fourth no earlier than 300 ms. The counter checks move over too. Diverted and writtenBack become 4. unpacedDataBytes stays at 1024. dataBytes becomes 2 × 1024 + 3000, which matches the old test's 1024 + 3000 plus one more paced 1024 segment. lastDATAPacketSize becomes 2960 because that segment is now last.

The malformed-header test uses a 64-byte `longHeaderPacket` helper that writes its IPv4 fields by hand. I'd rather take `serverPacket(kPort, kClient, 64)`, set the first byte to 0x4F so the header claims 15 words, and copy the four port bytes from offset 20 to offset 60. The firewall still matches the ports, and the flags still don't fit. The test also asserts that a 4-byte stub is routed `Malformed` by `SimKernel`. That is a property of the simulated kernel, not of the engine, so I'll drop it from here. Whether the kernel's tests already cover it is worth a look.

`UncappedPortsPassWithoutTheEngine` mostly exercises kernel routing, and I'm removing it along with the post-destroy tail of the ACK-class test. That tail calls `destroyEngine` and expects one kernel drop, which is about teardown and not about ACK sorting. Both behaviours probably deserve a home elsewhere. I'll need to check that they have one rather than assume it.

Problem assertions are copied across several test files: size 1, title, msg, needToQuit, sometimes the posting object. I'll add `expectOnlyProblem(title, msg, needToQuit)` to the fixture. It asserts exactly one problem, checks each field, and always checks that `object` is the engine. The failed-read test and the services tests switch to it. The services test that previously checked `object` loses nothing. The others gain that check, which should hold because the engine posts them. Since `ASSERT_EQ` inside a void helper only returns from the helper, a wrong count still fails the test, and nothing after it depends on the vector. The fixture source needs to include gtest.

In the stand-by test, after the packet ends stand-by, the code waits for two more "ack" ticks beyond `ticksAtRest`. The flushing thread reports only zeros, so a count of ticks doesn't prove the packet was shown. The `lastValueOf` inspection that follows is what actually pins it. I'll drop the wait and say why in the comment.

For the merged pacing test, the things to pin are: byte-for-byte order of all four departures, the 200 ms and 300 ms floors, the PSH bytes counted as unpaced yet charged against the rate, and the 2960-byte segment counted as 3000 on the wire. The malformed test must still see the packet written back unchanged with `malformed` at 1.